A row's link on the search page is put behind the main host and fetched without any check, so a crafted link could send the details fetch to another host. Only links that stay on the main host should be followed, judged the same way the fetch itself reads the URL.

To decide whether a link keeps the main host, I want to compare origins with the fetch's own URL parser. Otherwise a hand-written host check and the platform's URL cracking could disagree on which host a URL names. Right now the UTF-16 conversion the fetch relies on is a private helper here, `wide_string`, in the anonymous namespace. It takes the `text_to_wide` buffer, copies its 16-bit units, drops trailing NUL units, and so relies on `c_str()` to hand "" to the platform as an empty string rather than a null pointer. An origin parser with its own copy of that conversion could drift from it, and that is exactly the disagreement I want to rule out.

So I move the helper into its own shared header that both this file and the origin code include. The `<cstring>` include here goes, since the `memcpy` goes with the helper. The calls in this file should keep their current behaviour. A test should pin down that the shared helper strips trailing NULs, that "" comes out as an empty string, and that a link is taken exactly when its URL parses to the main host's origin.